In the trope player, a song whose melisma is long enough to overflow horizontally makes the staff view flicker: the horizontal scroll bar keeps appearing and disappearing, and the layout never settles. The view should stay stable and scrollable whatever the melody's length.

songScroll_ is a QScrollArea with widget resizing on, no frame, and the vertical bar always off, while the horizontal bar is left at its default as-needed policy. According to the intent behind this fix, the staff widget sizes its width from its height. When a long melisma overflows, the horizontal bar appears and takes vertical space. The staff gets shorter, so it gets narrower, possibly narrow enough that the bar is no longer needed. The bar disappears, the height comes back, the width grows, and the bar returns. This loops forever.

The simplest way to break the loop is to make the bar's presence independent of content by setting the horizontal policy to ScrollBarAlwaysOn. The height is then always reduced by the same amount. I prefer this to keeping the bar always off, which would leave long melismas unreachable. It also avoids special-casing the staff's sizing logic, which would probably be more fragile. The cost is a permanently visible bar on short songs, which I accept. A test should check that the policy is always on and that the staff's height stays unchanged when content width crosses the viewport width.